The data tool's commands parse their options by hand. A value option given last, as in `import-csv in.csv t.cds --layout`, should be rejected with a clear message, and errors should read like the toolkit's standard command-line ones. Options that don't belong to a command must still be refused with exit status 2.

Today `splitArguments` walks the argument list itself. Anything starting with "--" must be in `withValue` or `allowedFlags`, otherwise it throws "Unknown option --xml.". A value option at the end throws "--layout needs a value.". Everything else counts as positional. I want to hand this job to `QCommandLineParser`. That means registering each allowed flag and each value option under its name without the leading "--", and putting a dummy program name in front, because the parser treats the first argument as the program. After parsing I map `isSet` and `value` back onto the dashed keys, so callers keep seeing "--layout" and the like. I'm choosing ParseAsLongOptions so that a single dash followed by a word does not get split into one-letter options.

The usage error text now comes from `parser.errorText()`, so the test expectations have to match the parser's wording. For an unknown option that is probably "Unknown option 'xml'.", and for a trailing value option "Missing value after '--layout'.". The test should pin down both messages, each still exiting with 2. It should also check that `--append` is refused by `create-tables`, since the option set is per command and a flag one command accepts must not leak into another.